When a stretch's walk is joined to the previous one, a read of a variable whose name is empty, such as "%:x%", is taken for an ELSE branch. This wrongly drops earlier sets in the statement and misses the stale-read finding. ELSE branches and reads need to be told apart reliably, so empty-named reads are handled as reads.

Today OutsideEvent marks an ELSE by leaving `variable` empty, and decideOutsideReads tests `event.variable.empty()` to pick the ELSE path. That path erases from m_setInStatement the entries set after the block's first command. But an outside read can have an empty name too, as in "%:x%". Such a read then goes down the ELSE path. It uses `event.closed`, which is 0 for a read, so it indexes `m_blocks[m_blocks.size()]`, one past the end. Nothing checks that index. I don't want to treat empty names as a special case in the reader. That would still leave the same value carrying two meanings. So I give the event an explicit `elseBranch` flag. elseAfterOutsideBlock sets it, and decideOutsideReads branches on it. The comment on `variable` should say it may be empty.

Separately, I move the declarations of reportAt and hasLabel out of the walk_stretches section to sit with the block helpers. That is only tidying; their signatures stay the same. A test should pin down that an empty-named outside read after a same-statement set in an earlier stretch is handled as a read, not as an ELSE. It should also check that a real ELSE still drops later sets.